Every file operation in the platform layer reports failure in its own way. Some return a bool, some take an optional pointer to an error enum, some fill an out-parameter, and attribute reads return a magic all-bits-set word. The ID3v2 writer takes a nullable ReplaceError pointer that callers must remember to pass and check, and the operations layer keeps switch tables that translate each enum into its own failure reason. Operations and tag writes should return one result that carries both success and a shared reason. The tests should check outcomes in that single form.

Right now WriteId3v2 returns a bool and takes a platform::ReplaceError* as its third argument, with an optional copy watcher after that. Callers that don't care pass nullptr in the error slot, which is why the durability tests read WriteId3v2(path, f, nullptr, &watch). The tests that do care declare a ReplaceError, pass its address, assert on the bool, and then compare the error against None, HardLinked, Other, Missing or Permission. RenameNoReplace has its own RenameError enum with None, TargetExists and SourceMissing. ReadAttributes signals failure with kAttrInvalid. ReadFileTimes returns bool and zeroes the out-array on failure. On top of all that, the operations code has reasonOf() and a switch inside writeTags that map each enum onto FailureReason. It also reads LastFileError through errno as a side channel.

The cause is that every function invented its own failure type, so every caller has to learn a new error vocabulary and write a new translation. I am moving the platform layer onto one Status / Result<T> pair, declared in platform/result.h, that carries a platform::Reason. Reason covers Exists, Missing, Permission, HardLinked, UnsafeName, Unconvertible, TooLong and Other. WriteId3v2 then returns Status, the error pointer disappears, and the watcher becomes the third parameter. ChangeResult holds a status instead of a separate ok and reason. writeTags collapses to a ternary returning whichever writer's Status. changeInPlace assigns Reason::Unconvertible or Reason::Missing straight into the status.

I could have kept the out-parameters and just unified the enums. That would still leave the nullptr-in-the-middle call shape, and callers could still forget to check. Returning the reason inside the result makes it impossible to get a failure without its cause, and it removes the errno dance around change(). Result<T> also removes the sentinels: ReadAttributes no longer needs kAttrInvalid as a failure signal. That constant stays only as the "not read" marker in a row's facts, and its comment should say so.

Some edge cases need care. The HardLinked case used to be folded into FailureReason::Other by writeTags. It now travels through as Reason::HardLinked, and anything that displays reasons probably needs a look to handle it. The forked-child permission test compares written.reason() against Reason::Permission after a setuid drop. That test relies on Status converting to bool in a conditional, so the conversion must be contextual. The RLIMIT_FSIZE test only needs .ok(). In changeInPlace, an unconvertible path or a vanished file still overrides whatever step failed, and I keep that order.

Other places have to change with this. file_system.h gets the new signatures for ReadAttributes, SetAttributes and ReadFileTimes, and RenameNoReplace moves to Reason names. The file-system tests switch to dereferencing the Result for times. Any other WriteId3v2 callers must drop the nullptr argument. Without that they would fail to compile, or worse, silently bind a watcher pointer to the wrong slot, so every call site needs a sweep.

For tests, I want a small helper, test::Outcome in support/outcome.h, that turns a Status or Result into something comparable against either a Reason or a kSucceeded marker. That way each expectation is one EXPECT_EQ with a readable failure message. The tests should pin down several things. A successful write in the owner/mode case reports success. A hard-linked target yields HardLinked and leaves the file and its link count untouched. A failing copy watcher yields Other with no leftover copy. A name taken during the copy yields Missing. A missing path for ReadFileTimes and ReadAttributes yields Missing rather than a sentinel.